Two places open the waypoint editor: "edit here" from the current GPS fix, and picking a waypoint from the list. Each one resets the menu cursor, scroll, edit state and field and then switches screens by hand, and the steps are listed in a different order in each place. I want a single way of entering the editor, so both entry points always land on the first field, not in edit mode, and cannot drift apart.

Right now `nav_wpt_edit_here` and the selection branch of `menu_waypoint_list` both zero `g_menu_pos`, `g_menu_top`, `g_menu_edit` and `g_wpt_edit_field` and then set `g_current_screen` to `menu_waypoint_edit`. The two copies match today, but if someone adds another editor state later and updates only one of them, the editor will open in a different state depending on how it was reached. I'll pull these five assignments into a small helper placed near `load_editor` and `back_to_setup`, and have both callers use it. The helper only resets navigation and switches screen. Loading the data stays with each caller: `load_editor` or the GPS formatting, plus `g_wpt_edit_mode` and `g_wpt_edit_index`. That keeps entering the editor separate from filling it.

Order matters only in a small way. In `nav_wpt_edit_here`, `g_wpt_edit_mode` is still set before the screen switch, which leaves it as it was. The helper touches no knob-step state, so the knob step carries over, and I'll write that down in its comment. A check should confirm that both paths enter the editor with position, top and field at zero and `g_menu_edit` cleared. It should also confirm that `back_to_setup` still restores `g_menu_pos` from `g_wpt_edit_mode`.